When a damaged PDF is opened through the repairing path, objects whose arrays or dictionaries are never closed come out as unusable, even though a recovering reader should take those containers as closed at the end of the object and keep what they held. Documents loaded strictly must keep treating such objects as damage. Separately, callers that resolve a reference only to inspect part of an object, such as a few dictionary keys, still pay for building the whole value. They should be able to fetch an object through the cross-reference while asking for only the parts they need.

Today `CPdfXRef::fetchObject` dispatches on the entry type to `fetchUncompressed` or `fetchCompressed`, and each always builds the complete object. The uncompressed path opens a window on the file at `base` plus the entry offset, checks the "number generation obj" header, and calls `parser.parseObject(out)`. The compressed path gets the object from the cached `CPdfObjectStream`. Nothing tells the parser whether the document is being repaired. That matters because the parser now closes every open container at keywords such as "endobj", "stream" and "endstream". It treats an unclosed object as damage unless asked to recover, through `recoverUnclosedContainers`.

So the cross-reference has to remember how it was loaded. `loadOrRebuild` is the damage-tolerant entry point, so I set a `recovering` flag there, next to the stream-end search it already builds. Then `fetchUncompressed` turns on recovery in its parser when the flag is set. The plain `load` path leaves it false, so strict loading behaves as before. I also expose the flag as `recoversDamage()`. Other readers, such as the object stream parser, probably need the same switch, and they can ask for it there rather than each keeping a copy. The object stream side still needs a look, to make sure it honours the flag the same way.

The second need is partial building. The parser gains an overload taking a `ValueSieve`, so I thread an optional `ValueSieve*` from `fetchObject` down through both fetch helpers. `CPdfElement::resolve` and `CPdfObjectStream::getObject` pass it along as well. Defaulting the pointer to null in the public declarations keeps every existing caller compiling and behaving the same. I keep the null case on the old `parseObject(out)` call instead of building a keep-everything sieve. That leaves the common path untouched and avoids inventing sieve semantics here.

A few edge cases need care. A header mismatch must still produce null, whatever the sieve is. A compressed entry with a nonzero generation must still produce null before any sieve is used. The early return for numbers past the table but below the declared Size also ignores the sieve, which is correct since those objects are free. I set the recovery flag before the stream-end search is created, so every uncompressed fetch made while `loadsSoundly` and `readTrailerReferences` run already recovers.

Tests should cover one object with an unclosed dictionary, read both ways. Loaded through `loadOrRebuild`, it should come back as a dictionary holding its entries. Loaded through `load`, it should be rejected as damage. The tests should also fetch both an uncompressed and a compressed object with a sieve. Only the kept parts should be built, while the same fetch without a sieve still yields the full object.